Copying selected text loses line breaks from br tags and from new lines inside pre, and it squeezes the spacing inside pre into single spaces. Copied text should keep those breaks, and should keep pre's spaces and tabs as written, while still dropping the blanks that end a line.

TextOf builds the copied string run by run. It puts a newline between blocks and adds the space that the layout dropped at a line's end when spaceBefore is set. Any piece that is all white space collapses to a single space. The page runs only record that dropped space. A br element and a new line in pre are boxes the layout marks as not visible, so they disappear, and pre's spaces and tabs collapse like ordinary white space. The runs will carry two more fields. breaksBefore counts the line breaks that come before a run, and keepSpaces is set when a run's white space is shown as written. In TextOf, for any run after the first one selected that has breaks before it, I trim the trailing blanks, append breaksBefore newlines, and mark the start of a block so that no extra space goes in. The collapse rule then applies only to runs without keepSpaces.

Trimming before the breaks matches "kept, but for the blanks that end a line". A run of breaks at the selection's start is skipped, which is probably right because the text there is not selected. The unit test should pin down the pre case. Two blank runs before a double break should come out as "x\n\n\ty", a tab should be kept, and a single break from a br should give a newline. The reading test should copy the pre and br page as it is shown.